The data tool can discover, plan, migrate and diagnose, but after a migration there is no way to confirm that the target actually matches the source. Users want a `data verify` command that takes either a plan or a source and target pair. It should print a per-table and per-sequence PASS/FAIL result as a table or as JSON, and end with a distinct exit status when anything differs. Separately, `data plan` should accept the target's real connection string.

Today this header declares options and runners for discover, plan, migrate and doctor only. PlanOptions knows the target's type but not how to reach it, so a plan probably has to carry a placeholder connection that the user edits by hand. I am adding a `target_url` field. When it is left empty, the plan keeps a "{target}://target" placeholder. For verification I am adding a VerifyOptions struct with plan, source and target strings, a format that defaults to "table" (the other value is "json"), and quiet. I am also declaring run_verify beside the other runners. Its documented contract is CommandExit(2) when any table or sequence differs and CommandExit(1) on error, so scripts can tell a mismatch apart from a failure.

The implementation file has to build the verdict table and probably reuse the plan checks, including the new PostgreSQL-only scheme check. register_commands still needs wiring for the new subcommand, and its comment still says "four commands", which I should look at. Tests should pin down the exit codes 2 and 1, and the JSON versus table output. They should also check that a target table which is absent shows as "missing" and fails.